Tests of a stopped invoice batch cover a catchable signal (SIGTERM, SIGINT, SIGHUP) only half-way through. Past the commit point, only SIGKILL is checked. A batch interrupted after committing must behave like a killed one: its originals stay, and the next access finishes it with all 300 invoices registered. Without this check, an interrupt could undo a committed batch unnoticed.

The data function loops over SIGKILL, SIGTERM, SIGINT and SIGHUP for the "invoice:150" step, expecting 0 registered after the next access. It adds a single "batch-committed" row, for SIGKILL only, expecting 300. The test body then asserts that for any signal other than SIGKILL the attachments are empty at once and ".importazione-in-corso" is gone. That is right for a half-way batch, whose signal handler takes its originals away. It is wrong for a committed batch: there nothing is rolled back, the journal has to stay so the next access can finish the work, and the attachments hold files.

I'll move the committed row inside the loop, so each signal gets a half-way row and a past-commit row, named with strsignal. The immediate-cleanup assertion then runs only when the signal is catchable and registered is 0. I'm keeping one data-driven function rather than splitting out a separate test, because the flow is the same: spawn, kill, wait for CrashExit, then access again and count. The comment above the test also needs to say that a batch past its commit point is finished whether it was killed or interrupted. What the test must pin down is 300 registered for every signal after commit, with the attachments naming exactly the originals. Whether the signal handling itself already respects the commit point still needs a look.